Several source files in the link verifier each carry their own private copy of the same ASCII uppercase helper: the markup scanner, the link value checks, the line cutter, the attribute name matching and the link hashing. The copies are identical today, but nothing keeps them that way. All of these callers should use one shared, inline-able ASCII uppercase conversion from the platform string utilities, with exactly the same behaviour as before.

Today `MarkupScanner` has a file-local `upperAscii` that maps 'a'–'z' to uppercase and returns every other byte unchanged. It uses it to fold tag names into `m_name` in `feed` and `step`, and to match raw-text end tags against `nameOf(m_rawText)` in the `RawTextEndName` state. The same body is duplicated in `LinkValues` (`startsWithNoCase`), `LineCutter::appendRun`, the attribute matcher `isNamed`, the link hash, and the platform strings implementation behind `upperCase`. The platform strings header already declares `upperCase` and `lowerCase` under a comment promising ASCII-only conversion that keeps the length. A single-character version belongs right there, and I'll make it `inline` so the hot per-byte loops in the scanner and the hash cost nothing extra.

In each caller I'll include `platform/runtime/Strings.h`, delete the local copy and qualify calls as `platform::upperAscii`. `LineCutter` passes the function straight to `std::transform`. That works while it has a single overload, but an added overload would make the name ambiguous there. The `isNamed` file needs a check that it already pulls in the header. In the strings implementation file, `lowerAscii` stays local for now, and `upperCase` should pick up the header version.

Behaviour must not change. A test should pin that lowercase ASCII letters map to uppercase, uppercase letters, digits, punctuation and bytes at or above 0x80 come back untouched whether `char` is signed or not, and that tag matching such as `</Script>` against the raw-text name still works.